Each select builds its JSON answer in a brand-new buffer. For large result sets, every page of that buffer has to be faulted in and zeroed by the kernel, and on virtual machines that is expensive. Memory written for one answer should be reused for the next, and large answers should go on without another full-sized copy.

Today RowWriter owns its Bytes. It pushes '[' in the constructor, appends rows, and `finish() &&` moves the buffer out. Every Connection::select therefore starts from an empty vector that grows up to k_max_answer_bytes, touching fresh pages each time. To reuse memory, the writer has to write into a buffer the caller owns. So the constructor takes a `Bytes&`, clears it but keeps its capacity, and then writes '['. `finish()` becomes an ordinary method that only closes the list in that buffer. Holding a reference means the caller must keep the buffer alive longer than the writer, which is fine for the stack-scoped uses here.

On the connection side, a single kept buffer, guarded by a mutex, is taken at the start of a select and given back at the end. It is not kept if it grew past a cap, so one huge answer does not pin memory forever. Large answers are copied by the kernel into a sealed memory file, and small ones are copied out of the buffer. The RowWriter constructor and the select return type change, so the test helpers (written_rows, rows_of, error_of) need updating. Tests should check that a large answer arrives in a sealed file, a small one arrives in memory, and a select after a large one still comes out right from a reused buffer.